Cell texts that take the fast path and hold only the five predefined XML entities (amp, lt, gt, quot, apos) still go through the general reference decoder, which also handles CRs and character references. Such texts are common in formulas and values, and decoding them should be cheaper. The decoded output must stay exactly the same.

Today `text_until` takes a printable-ASCII run with references when `only_refs` holds. It checks the references with `refs_error` and marks the `TextSpan` with `decode = true`. The reader's `child_text` then hands every such span to `decode_text`. That decoder is general: it handles character references and CR normalisation. So a text like `&quot;x&quot;&amp;A1` pays for machinery it never uses.

I will replace `refs_error` with one scan that sorts the references three ways: all predefined entities, some good character references, or a bad reference. The first case sets a new `entities` flag on `TextSpan`, and the bad case still makes `text_until` give up. A separate `decode_entities` can then copy runs a word at a time, because the buffer is padded. Its output is never longer than the raw text, and the caller provides `raw.size() + 8` bytes of room. In `child_text`, scratch needs resizing before the call. The test should check that for any span with `entities` set, `decode` is also set and `decode_entities` output equals `decode_text` output. It also needs a cell with all five entities, including a value that is only `&amp;`.